The BankIndex tests do not compile cleanly under strict compiler warnings. An assertion macro nested in an unbraced if inside a loop can trigger an ambiguous-else warning, and the digit buffer for formatting record ids is too small for some int values. The tests should build warning-free without changing what they check.

Two spots in the tests draw warnings. In ReplaceRecordShiftsLaterRecordsOnly, ASSERT_EQ sits directly under an unbraced `if (id != 10)` inside a for loop. The gtest assertion macros expand to if/else forms, so compilers may warn about a dangling else. Wrapping the body in braces removes the ambiguity, and the test checks exactly the same records. In referenceOpenerPositions, `digits` is 8 chars and gets `"%04d"` of an int. The ids there stay small, but the compiler cannot know that. A negative ten-digit int needs eleven characters plus the terminator, so it warns about possible truncation.

I could clamp the id or switch to std::string formatting. A 12-byte buffer is the smallest change that covers any int, and it probably matches the buffer the index itself uses for its openers, which keeps the reference helper parallel to the code it checks. I should confirm the index really formats with that size. No new assertion is needed, since the behaviour of both tests is unchanged and a clean build under warnings is the check.